When a moving-window run writes its output rasters band by band and one of the background saves fails partway through, the run goes on computing every remaining band, only to fail at the end. It should stop at the band where the failure becomes known, with the saver's reason logged. Cancelled runs should log no errors about files cut short.

Today EndBand on the resultset interface returns nothing. In CResultsetMWA it only calls PublishBand on each output of the batch, so the engine's band loop in AnalyseDataset cannot learn that a writer thread has already ended without its file. The failure only shows up at SaveBatch, after every band has been computed. I make EndBand return bool, false when any output in the batch has failed, so the engine can return vlmFailure right after the band. That needs a way to ask an output whether its save ended without a file. COutputMWA gets an atomic "ended" flag, and m_Written is read only once that flag is set.

The flag has to be set after the writer has emitted its log lines, so a run that stops on the failure still keeps the saver's reason. When the run itself abandons the save, what the saver says about the truncated file is captured and dropped rather than logged. The cancel test should check that no lmtError entries appear.